Two programs each work out their own executable's folder with separate, slightly different code. On failure the save command falls back to "Lib" and the bench program to ".". They should share one lookup so they agree and future fixes land in one place.

RunSaveCommand uses LibFolderBesideExecutable, which reads /proc/self/exe into a PATH_MAX buffer with the readlink length and falls back to "Lib". The bench's main uses its own Folder, which reads into a 4096-byte zeroed buffer, builds the string from the NUL-terminated buffer and falls back to ".". The logic is duplicated and drifts: the fallbacks differ, and so does the way the string is built. I'll put one ExecutableFolder function in a shared cli header and have the save command append "/Lib" at the call site instead of keeping a Lib-specific helper.

The edge to watch is failure. Both old helpers check for a readlink result of zero or less, but they fall back differently, so the shared function needs to settle what it returns. The save command probably ends up with "<fallback>/Lib", so I need to confirm it still resolves sensibly. A path with no slash is another edge. The new header and source also need adding to the build for both targets. A test should pin the folder for a normal run and check that appending "/Lib" matches what the save command used before.